When a page ends inside a PHP block that is never closed, a "?>" inside a string in that block is taken as the block's end. The charset declared after it in `header(...)` is not rewritten, and the rest is handled as HTML. PHP ends such a block at the end of the file, and we should read it the same way.

Today `PhpCodeEnd` returns npos both when a string, comment or heredoc is left open and when the code just runs cleanly to the end of the text. Both callers, `ServerCodeClose` in the tokenizer and `FindServerDeclarationEdits`, treat npos as a signal to fall back to a plain search for "?>". In a final block like `$x = '?>'; header(...charset=gbk...)`, that search lands inside the string. The header after it is then read as page text. I'll keep npos for the left-open case, because the plain search there keeps page reading linear. For a clean run to the end I'll return `text.size()`, which is how PHP closes the block at end of file.

Each caller has to map `text.size()` to "runs to the end" and must not search for "?>". The tokenizer returns npos, and its header comment needs to say so. The declaration finder sets `found` to npos so the end becomes `text.size()`. The `PhpCodeEnd` comment needs updating as well. I'll add two tests. One is a rewrite test with a trailing unclosed block holding '?>' in a string and a charset header after it. It pins that the header becomes big5. The other is a conversion test that checks the Chinese inside such a block is left untouched.